Every stored message resets the spool's memory budget, even though that budget depends only on the node count. It changes far less often than messages arrive, so this is repeated work on a hot path. The budget should be refreshed only when the node count has changed, with the same effect on spooling as now.

Today add_message_bytes calls spool_set_memory_budget(node_total * spool_bytes_per_node) on every message that has a slot, and only then calls spool_append. Across a long dynamic trace that call repeats with the same argument many times. I'll cache the node_total the budget was last set for in a file-level variable and call the setter only when node_total differs from it. I'll start it at SIZE_MAX, which needs <cstdint>, so the first message always sets the budget; a real node_total never reaches that value. Keeping the call lazy at the append site, rather than moving it into node creation, keeps it off paths that never append text.

tree_free clears the spool and sets node_total to 0, so it also has to reset the cache to SIZE_MAX after spool_clear. Otherwise, if the next tree's count happens to match the stale one, the cleared spool would never get its budget again. Whether spool_clear itself resets the budget still needs a look, but resetting the cache covers both cases. A test should build a tree, free it, and rebuild one with the same node count, then check that spooling behaves as on a fresh run. It should also check that adding nodes between messages raises the budget.